Times can only be set by picking a range and dragging a slider, both in a step's time dialog and in the potentiometer panel. Users want to type a time such as "3 min" or "2.5 h" and have the range and position follow. If no setting gives that time exactly, the nearest one should be used, and the user should be told which. Text that is not a time should change nothing and should say why. The simulation should also be able to run in relay time at a chosen speed, so that a staircase light visibly stays on for its real duration. Today it only jumps through compressed steps.

Today every time is a unit index plus a slider value, and the user can only reach one by trial. The potentiometer handler in CRelayPane::OnCommonValueChanged reacts only to IDC_POT_UNIT and IDC_POT_VALUE. The simulation timer calls SimulationTick(0) on each timeout. A press on an input button in simulation mode calls RunTick(0, 1). So there is no notion of "now" in relay time: a 150 s step passes in a few ticks, and nobody can watch a staircase light do what it will do on the wall.

For typed times I want a text field beside the existing controls. It parses the text, maps it to the nearest unit and value, and sets both through the same path the combo and slider use. For a step this must be one undoable change, not two, so that one Undo takes it back. Its undo text should read "time of step 8", or "time of step 8 in channel 1" on the two-channel model. An inexact or unreadable time raises a notice. The strip and the common dialogs already emit valueChanged. They need to forward notice to the pane's notice signal as well, so the pane can show the message. The potentiometer gets a text control too. In the pane, that control sets unit and value together. It does not touch the undo stack or the modified mark, because the potentiometer is a simulation setting, not part of the program.

For relay time I am not stretching the compressed ticks. I am adding a paced mode. The timer then calls OnSimulationTimer, which reads a clock and advances relay time by elapsed clock time times the speed. Inputs and the potentiometer then act at the present relay time: a button press passes the current input states to the paced engine, and a typed or dragged potentiometer change goes to it as well. I make the clock injectable through SetSimulationClock. Tests can then turn it by hand instead of sleeping, and the benchmark can time a refresh in the same way.

The edge cases are where I expect bugs. A step must not end one nanosecond early, so at 5 s minus 1 ns on the clock the relay is still on. At 149.4 s of a 150 s step the elapsed time and the progress must be right to within 1e-6. Turning the potentiometer to 1 min 30 s into a running step should end it at 300 s, not start it again. Once stopped, relay time stands still even if the clock runs on and a single step is taken. Switching back to compressed speed restarts from power-on at time 0. None of this may mark the document modified.

The typed-time tests are data driven across both models. They cover an exact "30 s", a nearest "3 min" with the exact notice text that names both neighbours, and the field's own shown form "2 min 58 s" read back without a notice. They also cover "soon", which must leave the bytes, the undo stack and the modified flag untouched. It must leave the text in place to be corrected, and Escape must restore the shown time. Typing the same time again must add no second undo entry. Undo must restore the bytes, the combo, a slider at 128 and the shown text.

For the potentiometer, "45 s" must give unit 2 and value 96, shown as "0 min 45 s", with exactly one potentiometerChanged. "150 h" must end up at unit 6 and value 128 with a notice. The relay-time test runs a small staircase program at 60 times speed and follows these moments through, ending with the switch to compressed speed.